When one of the suite's programs saves to a FIFO and the reader on the other end closes before everything is written, the program is killed by SIGPIPE without any message. The plotting program loses the whole session, and a refinement run that writes its new control file to such a FIFO dies without ending its listing and summary. Such a write should fail like any other failed write: it is reported, and the program carries on or stops in its usual way. Programs that the suite starts should still see SIGPIPE as they would when started from a shell.

When the target is a node that is written in place, write_file_atomically opens it through open_in_place and writes the text in a loop. It retries on EINTR, returns false on any other failed or empty write, and finally returns whether the descriptor was valid. Nothing in that loop can catch a reader that goes away partway. Under the default disposition the process gets SIGPIPE and dies before write ever returns EPIPE, so the loop's error path is never reached for a FIFO.

The cleanest fix is for the programs to ignore SIGPIPE once, at startup in run_main. Then a write to a FIFO with no reader returns EPIPE, the loop returns false, and each caller reports it through its existing path: the plotting save shows "The file cannot be written", and the refinement run stops with an I/O error naming Broken pipe. Blocking the signal around each write, or installing a handler, would spread signal code across every writer for no gain. MSG_NOSIGNAL works only on sockets, and sockets are already refused here. I also want to restructure the in-place branch so that a successful open always ends in that branch, either as true or as a write failure. I'll add a comment there noting that EPIPE depends on the ignored signal.

An ignored disposition survives exec, so every program started through run_program would inherit SIG_IGN for SIGPIPE. A shell pipeline started that way would then behave differently from one started in a terminal. For that reason run_program should give the child a posix_spawnattr with SIGPIPE in the set-to-default mask and POSIX_SPAWN_SETSIGDEF set, and destroy the attributes after the spawn, just as the file actions are destroyed.

While reworking this branch I want to close a gap. written_in_place looks at the name before the open, so a regular file could take the node's place in between and get written over in place. open_in_place should fstat what it actually opened, and if that is a regular file, close it and return -1 with problem left empty. It should also clear problem on entry so that an empty string reliably means "no problem". The caller then returns false only when problem is set. Otherwise it falls through to the usual temporary-file replacement, which is what every regular file gets.

Tests should pin down the following. run_main runs its body with SIGPIPE ignored, while a child started with sh -c "kill -PIPE $$" is reported as stopped by signal SIGPIPE. A plotting save of a large pattern to a FIFO whose reader leaves early reports the failure, and the next save in the same session writes the whole file. A refinement run whose new control file is such a FIFO exits 1, and its listing and summary both end with the Broken pipe message. These tests need a FIFO reader that reads a few bytes and then closes, with the pipe shrunk to a page so that the writes outgrow it. The refinement test should skip if the pipe cannot be made that small.